If the host closes the editor window while the program name field is being edited, the typed text is lost instead of being kept. Closing should end the rename the same way losing focus does: commit what was typed, and reopen to the browser.

Today releaseViews tears down the frame and views without ending an in-progress edit on nameField. A rename that is still open when effEditClose arrives is therefore probably dropped, so the program keeps its old name. Losing focus already commits the text typed so far. The simplest consistent fix is to clear the frame's focus view before anything else is released, while nameField is still alive and the frame can still reach it. I don't need to add a separate commit path that might drift from the focus-loss behaviour. I guard on nameField being non-null and actually editing, so a normal close does nothing extra.

The test starts from "Warm", opens the rename with kRenameProgram, and injects "Pad". It then closes via the dispatcher and expects "WarmPad", which also shows that the typed text is appended to the existing name. It then reopens and checks that the browser is visible and the name field is hidden, so the editor doesn't come back stuck in rename mode.